The global filter dialog reads typed dates in whatever short date format the host's locale uses. On a machine whose locale writes month first, entering 31/12/2024 fails or matches the wrong day. Dates should always be read in the module's own day-first short date format, whatever the locale.

Right now FilterStatement::shortDateFormat builds the date pattern from QLocale().dateFormat(QLocale::ShortFormat), widening "yy" to "yyyy" when needed. That pattern is the default for the FilterStatement constructor, and TF_FiltroGlobal2::applyTo passes it to QueryFilter::apply. So the meaning of a typed date depends on the host's locale. Under a US English default locale the pattern is month first, and "31/12/2024" does not read as a date. I want a single place that defines the module's short date format and is not tied to QLocale. I will use ShortDateFormat::pattern() from the session layer. Keeping the locale helper and overriding it at each call site would leave two sources of truth, so I will drop FilterStatement::shortDateFormat entirely.

The constructor's default and the dialog's call both need to switch to the new pattern. Any other caller of the old helper probably needs the same change. The header comment should now say that dates ignore the host locale. The test should set the default locale to en_US and type 31/12/2024 against two rows dated the 30th and the 31st. It should then confirm that no dialog text is raised, that the filter is applied, and that only ID 5 remains. Afterwards it should restore the C locale and uninstall the scripted dialogs so other tests are not affected.